A certificate whose "Not After" time falls exactly on the renewal limit (now plus the threshold) is currently reported as expiring within the threshold. It should only be reported when it ends strictly before that limit. Errors reading the field must still be logged and treated as expiring.

Right now `certificate_expires_within` compares the certificate's notAfter against `limit` using `X509_cmp_time`. That function returns -1 when the time is earlier than or equal to the reference, 1 when it is later, and 0 on error. So a certificate that ends exactly at the limit is counted as earlier, and a 0 result doubles as the error signal, which also covers a missing notAfter. I want equality to count as "not expiring within". The simplest fix is to switch to `ASN1_TIME_cmp_time_t`. It returns -1, 0 or 1 for earlier, equal or later, and -2 on error. It also takes `limit` by value, so the `const_cast` on its address goes away.

Because error handling moves from 0 to -2, the missing-notAfter case has to set -2 as well. The error branch then tests for -2 and still logs and returns true. I still need to check the later comparison in this function. It should only treat -1 as expiring, so that 0 now means the certificate is kept. Tests should pin down notAfter equal to the limit (not expiring), one second before (expiring), one second after, and an unreadable field (error path, returns true).